The image pane ignores its menu and selection pop-up commands. Choosing white balance, export, print or an overlay entry from the menu bar or the right-click pop-up does nothing, and the pane's menu entries are never enabled when the menu opens. Users need these entries to act on the image: white balance from a selection, export the selection to a file, place and clear overlays.

Right now the pane's Event handler passes every code it does not track itself straight to KZScroller::Event, so none of the image commands reach the pane. The command numbers live only as bare literals elsewhere, if at all. I will give them named constants in this codes header, next to the camera dialog codes. Several actions arrive under two codes: white balance at 10257 and 10375, export at 10360 and 10376, print at 10363 and 10377. The menu bar sends one, the selection pop-up sends the other, so I keep both names and let one handler serve each pair. Overlays use a range starting at 10260 plus the overlay id, capped by a last id of 99, so one range test covers them instead of a hundred cases. I also add text keys for the bad-selection error and for the export progress message.

In the pane, a private Command method returns true when it takes a code, and the default branch tries it before falling back to the scroller. White balance does nothing without a selection; with one, it converts the view rect to image coordinates using the zoom. Print is accepted but does nothing yet. I also need PlaceOverlay, ClearOverlays, MenuOpening, ExportBitmap and DrawOverlays, and DrawUnits must call DrawOverlays. Tests should check both ends of the overlay range, that 10259 clears overlays rather than placing one, that each pop-up code behaves like its menu twin, and that export without a selection shows the error and writes no file.